When a Text Kern line is filled with a gradient, every page it lands on needs extra objects. A large Qty can therefore ask for more pages than any output file can hold, and the limit is not checked against that cost. Such a count should be refused before any file is started, with a message naming Qty. The variable data window should stay open with its form untouched so the user can fix the count.

The run's Qty bound today rests on a rough budget: 2^23 − 1 objects less a flat allowance of 4096, at two objects per page of text and four with a JPEG row. A Text Kern line with a two-stop gradient costs more. Each page adds its dictionary, its content, resources of its own and a shading, so four per page. The flat allowance also does not follow what the input and the run really bring. I will replace it with the input's own objects plus what the run makes once: the document's, the inks', and per row a face and an opacity state. Then I will charge each row kind its true per-page cost. This moves the plain-text bound to 4194290, the picture-per-page bound to 1677717, and gives 2097145 for a gradient Text Kern line on a one-page input.

The run-level cases cover the arithmetic. I also want a window test proving that the refusal reaches the user the same way other bad fields do. The test drops a two-page PDF into variable_data with a gradient Text Kern line, odd/even option 3, page 1 and Qty 99999999. The expected bound is 2097144, one lower than on a one-page input, probably because the larger input leaves room for one page fewer. The test should pin the exact message "Qty must be 2097144 or less.", that tickets_variable.pdf is never created, that the window has not closed, and that pg_qty still reads 99999999.